When the quit request with code 16 arrives while a modeless window's command handler is running a modal question, the run has to end cleanly. Every message loop should stop, the question's DoModal should report -1, and the handler should delete its own window object exactly once without the framework touching it afterwards. The launcher should still exit with 16. Shutdown also leaves loose ends today. The shared external dispatch object has to be freed after the windows, and neither the application nor the control-site manager may keep a pointer to it. The game window should already be released by the application when its destructor runs.

The LoginAppRun tests already cover a quit posted from inside a nested modal dialog opened over the login window. InitInstance returns false and ExitInstance yields 16. What is not covered is a different shape. A modeless window handles a WM_COMMAND, runs a modal question from that handler, the question's loop is ended by the quit, and then the handler does `delete this`. The framework is still on the stack of that window's dispatch when the object disappears. If it reads the object after the handler returns, that is a use of freed memory, and a plain test would probably not notice.

So the new window class derives from fw::CDialogEx, maps IDOK through fw::map::Command to OnGo, and is allocated through testing_support::Poisoned. As I understand that wrapper, it probably spoils the memory on deletion and counts deletions in g_poisonedDeletes. A later read through the dead object then shows up as garbage instead of silently working. The test creates the window from a delayed post and sends the command with PostMessageW so it runs inside the application's loop. It then pins down four things: nestedResult is -1, the count of deletions is exactly 1, the HWND is no longer a window, and ExitInstance returns 16. I considered a plain heap object with a destructor flag. That would not catch a read after free, which is the actual risk here. The same scenario also goes into the launcher as "quit-in-command", so the real process exit code is checked too and not only the in-process return value.

The second concern is shutdown order around the external object. The current ProbeGameWindow captures app.m_pExternal at construction and compares it in its destructor. That only proves the pointer value didn't change. It says nothing about whether the object is alive, and nothing about whether a stale pointer is left once shutdown is over. I would rather make Facts() report CImpIDispatch::LiveCount() alongside the shell manager count. Then both teardown records state "external alive" directly. The game window's own record then becomes whether LoginApp().m_pGameDlg is still set when it is destroyed. The expectation is "released", meaning the application drops its reference before deleting the window, so nothing reaching through the app can find a half-destroyed dialog. That drops the constructor argument and the member, and the test constructs the probe without arguments.

After the teardown I want the external object really gone: LiveCount of 0 and app.m_pExternal null. The control-site manager, fetched with fw::AfxGetOccManager and cast to CCustomOccManager, should also report External() as null. Otherwise a site created later could hand out the freed object. The production shutdown probably needs to clear both pointers when it releases the object, and the manager probably needs an accessor for this. I'll check both when I write that side.

Edge cases: the command window has no parent, so the modal question's owner comes from the main-window path. The deletion happens after DoModal has already returned -1, so the object has to survive the whole nested loop and die only in the handler. The timing uses the existing PostDelayed helper: 200 to start and 100 for the quit. That keeps the quit inside the question's loop.

The expected teardown strings change accordingly. The page window object still comes first, with its window gone, and the game window comes second, released, while both shared objects are still alive at that point.